The flow-unit helpers decide between pump and gas-controller behaviour by testing for dtPump alone. Any other liquid-dosing device type would fall into the gas branch, with the wrong full scale and wrong mass flow. All non-gas devices should use the pump path.

DesignedMassFlow_gmin and DesignerFullScale branch on device.DevType == dtPump. A pump's scale is its MaxFlow_ulpm, and its mass flow comes from PumpMassFlow_gmin at the dispensed percentage. Every other type is treated as gas: the scale comes from MaxFlowInUnit on FlowUnitUser, and the flow from MaxFlowGramsPerMinute. That equality test names one device type. It does not express the real split, which is whether the device doses gas. So a new liquid-dosing kind would quietly take gas arithmetic. I'll switch both sites to !DosesGas(DevType), the same predicate the configure page, the unit display and RunControl are moving to. Keeping the equality test, or listing types one by one, would only repeat the problem.

The guards stay as they are. A zero or non-finite full scale still yields 0, and fullScale <= 0 still returns 0. A test should pin down that dtPump gives the same values as before, that gas MFCs are unchanged, and that any other non-gas type takes the MaxFlow_ulpm scale. I still need to check that DosesGas is declared where this file can see it.